Several of our UI test files each carry their own private copy of the same small helper. It walks the desktop's top-level components and collects the overlay screens, or any component of a given type, and one file also collects the open popup-menu windows. The copies have drifted in name and shape, so the same lookup reads differently from file to file. A fix or improvement made in one copy does not reach the others. I want these lookups to live in one shared test-support place. Every test should find desktop components the same way, and what the tests check must not change.

Today the save-panel tests and the preset-browser tests each define an `overlaysOnDesktop()` in an anonymous namespace. It loops over `juce::Desktop::getInstance()` from index 0 to `getNumComponents()`, `dynamic_cast`s each component to `Screen`, and returns a `juce::Array<Screen*>`. The editor-menu tests and the standalone-app tests instead define a template `onDesktop<ComponentType>()` with the same loop. They use it for both `Screen` and `TempWindow`. The standalone tests also have `menuWindows()`, which keeps desktop components whose name is "menu" and that are visible, in desktop order. Its comment says "the newest last".

There is no bug in any single copy. The trouble is that the same idea has been pasted four times under two names. That makes the tests harder to read side by side and invites the copies to diverge. The right shape already exists in the template version, so I'll lift that into a shared support header. I'll call it `componentsOnDesktop<T>()` so that every call site names the type it wants. A `Screen`-only function would not cover the `TempWindow` lookup in the editor-menu teardown and automation test. I'll put the menu-window finder in the same header as `menuWindowsOnDesktop()`, since it is the same desktop walk with a different filter.

The edge cases are about keeping behaviour identical. Teardowns delete components inside a range-for over the result. That only works because the helper returns a snapshot array and does not iterate the desktop live, so the shared version must keep returning a copy. The order has to stay the desktop index order, because the chooser-menu navigation relies on `getLast()` being the newest submenu. The menu filter must keep both the "menu" name check and the `isVisible()` check. Dropping visibility could count a hidden menu window and break the `size() == level + 1` waits. The overlay lookup never filtered on visibility, and it shouldn't start now. Some tests call the helper twice in a row, checking the size and then `[0]->getContent()`. That is harmless, because each call rebuilds the array from the current desktop.

Beyond writing the header, each of the four files needs the new include and every call site renamed. That covers the teardowns, the `pageOnOverlay` and `windowOnOverlay` helpers, the overlay-count assertions and the menu-key navigation. Other test files probably carry similar loops as well, which still needs a look. The standalone file's `closeNoticesOnDesktop()` may belong in the same header, but I'll leave it alone unless it is a plain duplicate.

For verification, the existing tests are the real check. Overlay counts of one or two, empty-after-close expectations and submenu-depth waits should all pass unchanged. If I add anything, it would be a small test that puts two components of different types on the desktop and checks two things. The typed lookup should return only the matching type, in desktop order. The menu lookup should ignore a component named "menu" once it is hidden.